Importing an owner file can leave one card serial held by two owners. If a file line gives a serial that an existing owner already holds, and the file does not replace that owner, both rows end up with it. If the file names the same serial on two lines, both imported owners keep it. A serial should belong to one owner only: the imported owner should take it from any other holder, and the later of two lines should keep it. This must hold however many lines go into each commit, and also when owners are imported one at a time.

The import inserts each file line as an owner row. If the file replaces an existing owner, the old row is first removed through the import delete statement, which goes by CardNo. Nothing in that path probably looks at CardID. Elsewhere the store already treats a serial as belonging to one owner: registering a serial and carrying a card on an add both keep a single holder. The bulk import is the path that skips this. The gate hardware probably resolves a swiped serial to one owner. Two holders would make the answer depend on row order, so the duplicate has to be resolved at import.

I want two rules. First, a serial an imported row holds is cleared from every row that existed before that commit. Second, among the rows imported in the same commit, the one with the highest idx keeps a shared serial and the others lose it. Because rows go in file order, the highest idx is the later line. Both rules can run as one set-based update each at the end of a commit, anchored on the idx just before the commit's first insert, passed as :from. That costs less than a lookup and update for every line, and it works the same for one large commit or many small ones. A later commit's rows sit above a new :from, so an earlier commit's row counts as "before" and loses the serial to the later line. That gives the same result as the within-commit rule. Empty serials must be excluded with CardID <> '' so owners without cards are not swept together.

The one-at-a-time path, ImportUserInfo, has to do the same thing. Otherwise a single import would still leave two holders. Running the same two statements with :from set below the new row probably covers it, though I need to check how that entry point commits.

Performance matters on big files. The clearing statement should find the commit's new rows through the rowid range (idx is the integer primary key), then reach their other holders through an index on CardID, never by scanning the table. I'll expose the statement text as Tdm::ClearOtherHoldersStatement so the plan test can query it next to ImportDeleteStatement. I still need to confirm that an index named UserInfo_CardID exists in the schema, or add it there.

The test should pin down several cases at once, with linesPerCommit at 100 and at 2. An existing holder of 0000000123 loses it to the imported 甲. An existing owner with 0000000999, not in the file, keeps it. The owner replaced through K4 disappears, and its replacement keeps 0000000789 without clearing itself. A line with an empty serial stays empty. Two lines with 0000000456 leave it to 丙, the later one, and 乙 ends up empty. With commits of two, those two lines fall in different commits, so the cross-commit rule is what gets tested there. The rows should be checked in idx order as name and serial. After that, a single ImportUserInfo of 丁 with 0000000999 should leave 丁 as the only holder.

The plan check should require that the statement starts with a search on UserInfo_CardID, that it uses the integer primary key range for rowid>?, and that the plan contains no SCAN UserInfo.